A run writes each archive and replaces the old one without ever checking that the new file reads back correctly. A faulty disk or a bad write goes unnoticed until a restore fails. Projects should be able to ask that each archive be read back and tested before it replaces the previous one. A failed test should leave the old archive untouched. The 5 GiB ZIP64 case, plain and AES, should be covered by this as well.

The test-before-replacing step lives in TArchiveSession::Save. When a test password is set, it finishes the archive, tests it with TZipStreamWriter::Test on StoreWorkerCount threads, and logs "Tested: <archive> (<n> entries OK)" before Commit. If the test throws, the archive goes through the existing "Not saved" path and the file at its name stays as it was. A project opts in through TestArchive. The CLI and edit-form tests cover the per-project choice, the saved key, and the box being fixed on while deleting.

What this file still lacks is the large case. The RunLarge test stores a sparse 5 GiB disk.img, plain and AES, and then only reads it back through the peers. I want the run's own test to read the same ZIP64 entry in pieces, so I turn on SetTestArchive(true) for both passwords. The test should also expect a "Tested: " line for that archive reporting 1 entries OK. That confirms the run-time check handles sizes past 4 GiB and AES before the peers look at the file. I also update the class comment to say this.